The `labels on|off` command in drelinko-sim sets the station's train-label option directly. It bypasses the single path every other player act takes, so it is not written into the game's record and cannot fail cleanly with a reason. It should be handled like `sound` or `stop`.

Today the driver's Labels handler sets Stacja().EtykietyPociagow itself from Wlaczone(a[0], "labels"). Every other player act, such as sound, goes through Akt, which is documented as the one way in: the act is done, written into the game's record, and an act that cannot be done changes nothing and answers why. Labels skips all of that. I want Labels to call Akt({"labels", a[0]}) the way Sound does, and the comment on Akt should list `labels on|off` among the accepted commands. I am not keeping the direct assignment plus a separate record call, because that would duplicate Akt's job.

Akt itself has to learn the "labels" word. It needs to accept on and off, set EtykietyPociagow, and record the act. A bad argument should come back as Akt's usual refusal, which changes nothing. I still need to check how Wlaczone reported a bad value before, so the error behaviour stays sensible. A test should pin down four things: labels on and off toggle EtykietyPociagow, each toggle appears in the record, an invalid value leaves the option unchanged and returns a reason, and labels stay off by default.